Turning a layer by dragging a sticker on the cube can turn it either way. A turn the buttons can't make, the reverse direction, can't be recorded or replayed from the move history. Stepping back and forward through moves must reproduce such turns correctly, so drag turns can take part in undo and redo like button turns.

Today the history holds turn numbers 1..9. sbBackwardClick sets TurnDirection to -1, steps Position back and passes the stored number to PlayMove. sbFarwardClick passes it straight through. PlayMove only knows the nine button handlers and ignores anything outside 1..9. A drag can turn a layer in either direction, so I record a reversed turn as its negative number. The stepping code then has to hand every stored move to something that understands the sign.

I route both steps through ReplayMove instead of teaching PlayMove about signs. PlayMove stays the plain turn-number dispatcher the buttons rely on. For a negative move in range, ReplayMove flips TurnDirection, plays the positive turn and restores the direction. That means undoing a reversed turn, done with TurnDirection -1, turns it forward again. Anything non-negative, or below -kLastTurn, falls through to PlayMove, so garbage does nothing. I rename the local in sbFarwardClick to "move" to match. The header comment and the file comment should describe the signed encoding. Tests should feed ReplayMove -10, 10, INTPTR_MIN and INTPTR_MAX and check that nothing moves.